Reading a large linker map keeps the file's whole text in memory until every line has been parsed and the symbols have been sorted. The text is only given back later, when the surviving names are compacted. For maps of many megabytes, peak memory is the full text plus every symbol and its name at once. I want the text handed back to the system progressively while it is read, so the whole text and all the names are never resident together. Every name must still come out byte for byte the same, including the output section that labels a fill far down the file.

Today `MapFile::parse` walks the text with a `LineCursor`. Most symbol names are views straight into `text_`, and only repaired lines, joined names and end markers go into the `made_` arena. The text is released only in `keepOnlyNames`. That function collects the indices of symbols whose names lie in the text, sorts them by name address, copies them in that order into one block, and calls `releasePages` behind the copying. Then it resets `read_`, clears `owned_` and empties `text_`. So release happens late: the whole text survives parsing, the sort by address and `dropSymbolsOfNoSize`, and only gets trimmed while the survivors are copied. That late release is what makes the peak high.

I want to move the release into the read itself. In `parseLines`, after each line I'll note how many symbols existed before `parseLine` ran. Any new symbol whose non-empty name lies inside `text_` gets copied into `made_`. Names from repaired lines already live in `made_`, and `liesInText` filters those out. Once no name refers to text behind the reader, I can release pages. I'll do it in large steps, at least 4 MiB (`kReleaseStep`) at a time, rather than line by line, so the release calls stay rare. Each release goes from `released` up to the start of the line before the current one.

The boundary matters because the `LineParser` keeps views of earlier text. `carried_` and `loneSection_` refer at most to the line before, so the releasing has to stop at `lineBefore`. I update `lineBefore` only after the release, which keeps the previous line and the current line intact. `outputSection_` is different: it names the last output section, and that section can sit megabytes back. It will need an owned copy in a new string member, assigned from either the lone section or the first token of the line. `joined_` is already an owned string. I should still check where `madeWithPrefix_` points, though its comment suggests it is made rather than viewed.

I could have kept the design where `keepOnlyNames` does the page-by-page release, and only moved it earlier. But it needs the whole text alive until it runs, and that is exactly the cost. I could also have made each parser site copy its own names. A single check after every line in `parseLines` covers all forms, modern and classic, in one place. The cost is that every name from the text is now copied once into `made_`, then copied again by `keepOnlyNames` for the survivors. That is fine, because names are a fraction of the text.

With that in place, `keepOnlyNames` becomes a plain copy of every name into one block followed by dropping `made_`. The sort, the `inText` index and the release loop all go, and resetting `read_`, `owned_` and `text_` moves into `parse`, right after the last line. The header comments on `keepOnlyNames` and `text_`, the comment in `treeOfMap`, and the existing real-maps test comment about page-by-page release all need rewording. `<functional>` has to be included for `std::less_equal`.

A test should build a modern GNU map over 10 MiB, so several release steps happen. It should read that map both from a file and from in-memory text, since `releasePages` then works on the read buffer or on `owned_`. It should check that every generated name survives intact. It should also end with a fill and a contribution long after the `.text` header, so that `.text (*fill*)` and its end marker prove the output section name was kept on its own.